The benchmarks time the word-value formatter only through the std::to_chars path. The WebAssembly builds format through the portable snprintf/strtod writer instead, and nobody measures its cost. A benchmark is needed for that writer, so slowdowns there show up and its speed can be compared with the default path.

The benchmark file has Baseline_StdToChars and Format_WordValue, and both cycle through SampleValues() into a local char buffer. WriteShortestPortable, the fallback for libraries without floating-point to_chars, is never exercised here. Today that writer tries precisions upward from 1, each try costing an snprintf and a read-back check, so a typical double can take many library calls. I am changing it to binary-search the digit count when the mantissa is nonzero, and I want a number to show whether that helps.

I am adding a benchmark in the same shape as Format_WordValue: a 64-byte buffer, indexing values modulo size, DoNotOptimize on the result, SetItemsProcessed. It calls WriteShortestPortable with singlePrecision false, so it times the double path. It is registered next to Format_WordValue so the two can be compared directly. The single-precision branch stays unbenchmarked for now. Correctness of the shortest output, especially at zero-mantissa powers of two, still belongs in tests, not here.